When the high-score file cannot be written, the game only logs an error. The player goes on believing their scores are saved, but they exist only in memory. The player should be told once when this starts. They should be told again only if a later write succeeds and then another fails.

Today TZqHiscores::WriteFile logs and returns in three cases: when there is no file path, when the unread file cannot be kept aside, and when ReplaceFilePrivately fails. Nothing records the failure, so the settings layer has nothing to report. I am adding a query to the class that the notice code in TSettings::TakeDataNotices can poll next to the prefs save failure. I also need a label for that notice. Reporting on every failed write would nag the player after each score. So I keep two flags. m_writeFailed is set on failure only if m_writeFailureTold is not already set. Taking the failure clears m_writeFailed and sets m_writeFailureTold. A successful write clears both, which re-arms the warning.

A test should run a sequence of blocked and unblocked writes, using a folder in the way of the file. It should check that the failure is told exactly on the first failure after a success. It should check that a second take right away returns false. It should also check that a client that does not save never reports a failure.